The init program and the program hooks take sound-byte group, NRPN and value limits from their own separate row table, apart from the parameter definitions. The two can drift, and byte 106 already needs a hand-written exception. Every caller should read limits from one table.

Today `compiledCopy` starts each sound byte at `SoundRows::rows[i].min` for `i < SoundRows::kCount`, then overrides the bytes it cares about. `defaultGroupOf` and `defaultNrpnOf` also read that table, and `defaultGroupOf` hard-codes group 101 for index 106. That is probably because the separate table either stops before 106 or disagrees there, while the parameter row table lists Category at 106 in group 101. I want one source of truth: the 107-row `kSoundRows` table in the parameter module.

I won't expose the whole table or build the full parameter table just to get these values, since the program record and the init program need them before that. A small lookup by index returning group, NRPN, min and max is enough. It returns all zeros outside 0..106. Because it indexes by position, a compile-time check should fail if any row's index differs from its position. The 106 special case then goes away. Every include of the old header has to move to the params one. The bundled-init-program test should check each of the 107 bytes against the same lookup's min and max.